The trailing comments on the ServiceRow fields are aligned to one wide column. That column does not match what the project's formatter produces, so every formatting pass or touch of this struct creates noise. The comments should follow the standard trailing-comment alignment, with no change in meaning.

ServiceRow pads every trailing comment out to a single shared column, whatever the member name length. The formatter aligns trailing comments only within runs of consecutive commented lines. Uncommented members such as gap, pre_pass, suffix and post_processing break those runs. So the hand-made layout drifts from the tool's output, and any reformat rewrites these lines. I want the struct in the formatter's canonical form: caption, component and button_width share one column, kind, host and prefix share another, and uses_memo_text, output_file and shown_file each sit two spaces after their semicolon.

This is whitespace only. Field order, types and comment text all stay the same, so the aggregate initializers for the rows that follow in toolbar order are unaffected. I am not reflowing the host comment about TESSIVAL_SERVICE_HOST or any other comment. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterward changes nothing in this struct.